Opening a large KISS log reads the whole file in one go and decodes it in a single pass. The window stays frozen until the load ends, and choosing Exit has no effect while the load runs. Large logs should load a piece at a time so the interface stays responsive. An Exit during such a load should stop it at that point, keep what is already loaded, and end the program cleanly.

Today LoadFiles, for a KISS file, calls display.ProcessPendingEvents() once before the file, checks LoadAbandoned(), and then reads everything with ReadAll before decoding. So the only point where events are handled comes before any bytes are read. A big log gives the user nothing to act on until it is fully decoded. I plan to read the log in parts of KissLoadPartBytes, feed each part to the KissLogReader, and handle pending events after each part, checking LoadAbandoned each time. I keep the parts small enough that one part holds fewer beacons than the frame log keeps, so the frame log trimming still behaves as it does for live frames. Reading in parts also means the reader has to bound what it holds across part boundaries when a run has no FEND, and that needs its own test.

For the reentry test I write 9000 beacons, which is several parts, and trigger Exit at the second load point, which comes after the first part. The test should show that the event loop ends with 0 and not through the safety timer. The record count at Exit must be above zero and below the total, and it must not change afterwards. No override cursor should be left behind.